Every row the display wraps out of a session line currently holds its own copy of that row's text, plus a copy of its server colour runs. For a large scrollback, and especially for long wrapped lines, this doubles the memory held for the session's text and adds copying every time lines arrive or are rewrapped. Rows should refer to the text the session already keeps and not own a copy. Drawing must still produce the same output: the same text, the same highlight and script colours, and the same server colours.

Today the view's DrawRows walks the model's rows and reads row.text and row.runs directly. When the row's colour has a non-zero top byte (meaning "use the session's text colour") and the row has runs, it calls DrawRowRuns with the whole Row. Otherwise it sets the pen and draws row.text. DrawRowRuns builds a string_view over row.text and walks row.runs, clamping each run start between the current position and the text length. So every row carries a std::string and a CColourRuns of its own. The row model also keeps a pool of spare removed rows, capped by kMaxSpareRows and kMaxSpareRowBytes, just to reuse those allocations. That is a sign the copies cost something.

I am changing the row model so a Row holds only a line number (low 32 bits), a begin offset and a length into its line, plus its colour and continuation flag. The model resolves text through RowText and resolves colours through RowRuns, which slices the line's runs for that row. The lines themselves move from a std::deque<std::string> into a CLineStore that numbers them. Because of that, this view's row source adapter has to change signature. Lines() returns the CLineStore. Highlight, ReceiveScript and DetectImageUrls take std::string_view, since the store hands out views and not strings. The doc's GetHighlight, GetReceiveScript and DetectImageUrls probably need matching string_view overloads, and GetLines has to return the new type. Those need checking.

In the view, DrawRowRuns stops taking a Row and takes the text view and a runs reference, so it no longer depends on the Row layout. DrawRows asks the model for RowRuns only when the row uses the text colour, because a highlight or script colour wins anyway and slicing the runs would be wasted work. It then draws the runs when they are non-empty. Otherwise it draws m_model.RowText(row) with the same pen choice as before. I could keep a cached runs vector on the row, but that brings back the copying this change is meant to remove. Building a small CColourRuns per drawn row touches only the visible rows, which should be cheap.

Edge cases. The slicing must keep run starts relative to the row's first byte, as before, so the existing clamping in DrawRowRuns still works. RowText clamps begin to the line size, so a shortened open line gives a shorter or empty view and never reads out of range. Lines dropped from the session while rows still refer to them must still resolve; the model's retained lines cover that. Line numbers wrap at 2^32, which the unsigned subtraction in LineText handles.

Tests. The row model tests should assert on model.RowText for each row and keep their current expectations for wrapping, script calls and highlight colours. They should also check that rows keep their text after Drop during a selection drag. Runs should be checked to be sliced per row with row-relative starts.